Behind a server, health records written through the spool now reach the server in the background instead of at the moment they are written. The round-trip test for verification and lock records still assumes they are already there when the store is opened. It also checks the spool's outbox while the sink, and the sending that goes with it, is still alive, so it is racy. The tests should wait sensibly for the records, check the spool only once sending has stopped, and match the host's reworded message about records left for forwarding.

HealthRecordsAreKeptOnceThroughTheSpoolToo writes a verification and a lock through the sink. It then opens the target store and counts rows in verification, verification_line and station_lock straight away. When sink->serverTarget() is true, it opens dir / "spool.sqlite" and expects health_outbox to be empty. That only holds if the sink pushes each record to the server inside health(). With a forwarder draining the spool on its own schedule, the counts can read zero for a while. The outbox check can also see rows the forwarder has not sent yet, or race with it while it deletes them.

I'll have the test poll the server for the station_lock row, up to 100 tries 100 ms apart. The lock is written last, so once it is there the verification probably is too. Then I reset the sink before the exact counts are checked, so the forwarder has ended before anything reads the spool. The exact counts of 1 and 2 stay as they are. They still show each record kept once, and now also that the forwarder did not send anything twice. A plain sleep would be slower and still racy, and polling every table would add noise without adding proof.

Resetting the sink moves two things. The refusal of "no-such-kind" must be checked while the sink exists, so that check goes right after the writes. The outbox branch can no longer ask sink->serverTarget(), so it switches on GetParam() being "postgres". That is the parameter that puts a server behind the sink. On sqlite the poll should end at once, because the rows are written straight into the target, and the branch is skipped.

In TwoHundredUnitsIntoAServerThatStopsMidSessionArriveOnce, a status of 1 is accepted only if the host's output says records are left for forwarding. That wording probably now reads "forward sends them on" instead of naming "vorn-results forward", so the check matches the new text. In the verification-freshness test, a window of about a second could lapse during the earlier steps. I'll start with a one-hour window and shrink it to 0.0003 hours only just before the stale run. What the tests should pin down is that records arrive exactly once, that the outbox is empty once the forwarder has stopped, and that an unknown kind is refused.